The program's configuration file covers only the back-end address and the maker's web address. The firm cannot set its own name and address, which dispatch notes need to print. It also cannot say after how many days a step still out at a subcontractor counts as late ("Geciken gün"). Both should be readable from the configuration file. The name and address should be trimmed, and an address may contain commas and a "\n" that starts a new line. The late-after count should default to 14 and stay 14 when the value is missing, not a number, or outside 1 to 3650.

Today AppConfig::loadFrom reads an INI file through QSettings and fills in the API base URL, the maker's web address and an optional CA file. Nothing holds the firm's identity, and nothing holds the overdue threshold that the subcontractor view needs. I plan a [firm] section with name and address keys and a [subcontractors] section with overdue_days, all stored on AppConfig next to the existing settings. I will also update the header comment so the file format stays documented in one place.

The awkward part is QSettings' INI parsing. An unquoted value that contains commas comes back as a QStringList, and a real address like "OSB 3. Cadde, No: 12, Bursa" always has commas. Reading it with a plain toString would probably lose the text, so when the variant is a list I join it back with ", ". For a two-line address I don't want users to fight QSettings' own escaping. After reading, I turn a literal backslash-n into a newline. A quoted value written as \\n in the file probably reaches me as backslash-n and then becomes a real line break. Name and address are both trimmed.

For overdue_days I read the value as text, trim it and convert it with toInt's ok flag, so "iki hafta" is rejected instead of quietly becoming 0. The setter accepts 1 to 3650 and otherwise falls back to defaultOverdueDays. I could clamp out-of-range values to the nearest bound instead, but "anything else keeps 14" is simpler to explain in the documented format. Zero would mark every step late, so it falls back too. The code that prints dispatch notes and marks late steps still needs a look to see that it reads these values.

The test should be data-driven, with each row written to a temporary lidora.conf. The rows should cover: both sections absent (empty name and address, 14); everything set, with surrounding spaces, Turkish characters and a comma-separated address; a quoted two-line address; and overdue values of zero, non-numeric text and an over-large number, all of which should give 14.